The same "join texts with a separator" helper for error messages is defined privately in several source files, and UTF-8 checking and file reading are duplicated too. One shared joiner should serve every message list, so copies cannot drift apart and messages stay consistent.

This file has its own anonymous `join`, taking `const auto&` parts. It concatenates them with a separator and skips the separator before the first part. Its only use here is listing `kPlatformNames` when a plugin names an unknown platform. The discovery code has an identical copy. The settings code has a vector-only variant that loops by index. The output is the same in each, but three definitions are more to maintain, and the vector-only one cannot take an array like `kPlatformNames`.

I'm putting one template, `join_texts`, in the shared text header, next to the other text helpers, and deleting the local copies. Parts here are string elements of some container, and that works because `out += part` accepts any string-like part. I keep the first-flag loop rather than indexing, so it works on any range, including arrays and views. I rename it instead of keeping `join` so it can't clash with other names already in the vesk namespace. A test should check that message text comes out unchanged: an empty list gives "", one item has no separator, and several items get ", " between them.